The --port help text of this program only speaks of a device. Port 1 can now also be reached over the network, as tcp:HOST:PORT or rfc2217:HOST:PORT. Users reading --help don't learn that they can aim the program at a networked or simulated printer. The help should say so.

Right now kPort describes DEVICE as something opened as port 1, and says it sets FISCALPRINTER_PORT1 for our library. That wording implies a local device path only. The library apparently now reads FISCALPRINTER_PORT1 as a device path or as a tcp:/rfc2217: target. The simulator gains a --listen option that serves those schemes. The benchmark passes that listen target through the same variable. The command-line tool's --port help is being updated in the same way. This program's help should match, so I only change the description string. The option name and the DEVICE metavariable stay as they are, because scripts and users already rely on them.

I keep the text to two lines, split with the same embedded newline style as the rest of the file, so the help layout stays aligned. I keep the note about FISCALPRINTER_PORT1 because it tells users the mechanism. I don't add baud or anything else here. A help-output test that compares the usage text, if there is one, will need its expected text updated. It should check that both schemes are listed.